When an invoice's lines are loaded with no stored header (the unsaved lines of a run that was cut off), the window keeps the date, party, address and marketer of the invoice shown before. The next save then stamps those onto the loaded lines. The window should instead show the header the lines themselves carry, so that saving them leaves them as they are.

Today the window's read takes the stored header from findHeader and shows it. When there is none, showHeader returns early and the boxes keep whatever the previous invoice put there. Every write puts one date, party and address on all the rows of an invoice, so the rows already hold a usable header. I'll add a function next to boxesFor that takes the headers kind and the rows in table order. It reads date, party and address from the first goods line, falling back to the first row when there is no goods line. The party is bn for sales and sn for purchases. The marketer (bazaryab) is read only for sales. fn is the rows' number. id, offch and taxch stay unset. It returns null when there are no rows.

I prefer the first goods line over the first row because a discount or tax row can come first in the table. The window then uses this only when loading leftover lines: no stored header, rows present, and a number other than the one this window added under. A reload keeps the clerk's boxes. Tests should cover sales, a discount row first, a purchase taking the seller (sn) with no marketer, no goods line, and the empty case.